The shipped module still carries the hooks that tests use to force a particular Blowfish kernel, and similar hooks elsewhere. Production builds should contain none of these hooks, so only the tests' build can override which kernel runs. Test behaviour must stay the same.

Right now the kernel file always defines the atomic g_testKernel and the function UseKernelForTesting. ActiveKernel loads that pointer on every call and returns it when it is non-null. Otherwise it returns the first entry of SupportedKernels(). So every shipped binary exports a way to swap the kernel and pays a relaxed load each time. The same pattern probably exists in the allocator's failure injection and in the session map's handle setter. I mean to gate all of these under one macro, QOR_TEST_SEAMS, which only the tests' build defines.

In the kernel file I wrap the atomic, the setter, and the override branch inside ActiveKernel in the macro. Without it, ActiveKernel just returns SupportedKernels().front(). I would rather make the ternary into an early return inside the guard than keep a stub that is always null. That way the non-test path holds no seam at all. The header declaration needs the same guard, so any production caller gets a compile error instead of a link error. The build has to define QOR_TEST_SEAMS for the test target only, and that wiring still needs a look.

A test should confirm that the override still selects each supported kernel and that passing null restores the automatic choice. It should also check that a build without the macro compiles and picks the first supported kernel.